An estimate goes wrong when a section has a quantity on a parameter-list row and also a variable coefficient note on the same kind that depends on that quantity. The note's coefficient value shares the quantity's kind. Whether it lands before or after the quantity depends on row numbers and, for estimates saved by earlier versions, on stored keys. When it comes first, the price can take the coefficient as the quantity, the condition can read the wrong value, and the user's typed coefficient can be lost. The money must come out the same whatever the numbering or storage order.

Today the calculation picks values of a kind in two ways. `firstOfKind` takes the first parameter of a kind in Number order, and the price lookup and the notes' letter n read that one. `earliestOfKind` takes the value with the smallest `state.seq`, and conditions use it as their base. Neither checks `idTypeKof`. A variable note's coefficient value is numbered as the note's number plus 10, and it carries the kind of the quantity. So when the parameter-list row is numbered 15 and the note is numbered 1, the coefficient value (11) sorts first. The price then multiplies by 1.35 instead of 3. The condition ">= 2" also reads 1.35 and fails. The same happens when an older store inserted the coefficient under the smaller key, even if the list row is numbered 1.

The fix I want is narrow: a value with `idTypeKof > 0` is a coefficient and never a quantity. Both lookups skip such values. I could re-sort the parameter list or renumber coefficient values instead, but numbering is fixed by the catalogue, and stored estimates already exist with the bad order. Only filtering on what the value is holds up in every case.

`ApplyNotes` has a second ordering problem. It walks the parameters in order, and a coefficient value writes the user's coefficient onto a note line that must already exist. If the coefficient comes before its quantity, the line has not been made yet, and the 1.35 is dropped. So I collect coefficient values aside and visit them after all the others. Each group keeps Number order. I visit copies rather than references. The per-value dispatch, to own notes or to an ancestor section's notes, becomes one lambda that both passes share.

The store should also stop producing the bad key order. The store's `write` inserts new values while walking the list in Number order. I will gather the new values and insert them sorted by `state.seq`, using a stable sort, so keys follow creation order. Dirty values are still updated in place. Old estimates still need the calculation-side filter anyway.

The test covers five cases. The list row is numbered 1, 11 (equal to the coefficient's number) or 15. The parameters come either from `CreateSectionParameters` with the coefficient edited afterwards, or with the coefficient pushed in first and then normalised, for list numbers 15 and 1. In every case `Calculate` returns 1 and there are two parameters and two lines. The first line has paramA 3. The second line has kof 1.35 and idTypeKof 1. The section sum and full cost are 4050, and the calculation text is "1000*3*1,35". A store-level test should check the same sums across save, reload and repeated calculation.